Checking limits slows down and uses a lot of memory on large or noisy runs. A run of random bytes can produce millions of excursions, each stored in full as records are checked. Plot CSV output written record by record pays the same cost, though it only needs the current record's levels. I want checking to be much cheaper while giving exactly the same levels, excursions, extremes, new-red notices and per-record level look-ups. An excursion's time must still be the time its first record took, including a binary timestamp converted to text, in both the CLI report and the window's list.

Today `LimitChecker` builds a `Column` for each limit. The column holds the channel, persistence, offset, byte count, bit mask and a `levelOfInput` vector of `ValueLevel` results for every input the channel can read. Each excursion goes straight into `excursions_` as a full `Excursion`, with its own `timeText` string, and `Excursions()` returns that vector. `Levels()` returns a single `levels_` span. Every checker keeps all of this, including the one `PlotCsvLineWriter` creates, which only ever reads `Levels()` after each `Check`.

The cost comes from doing full work for every excursion at the moment it happens. I want to keep excursions in a compact held form: first, last and extreme record, with the value found again from its input and the time text found from the first record. I will build the full `Excursion` objects only when `Excursions()` is called, and rebuild only those added or still open since the last call, so a live window can keep polling. `ExcursionCount()` and `ExcursionAt()` will give the count and a single entry without building the rest. For the extreme, I will rank each input ahead of time by its level and, for numeric limits, by how far it lies beyond the good range (`BeyondGoodRange`). A record then costs a look-up per limited channel, plus a window test to see whether the track changes at all. A `Keeps::LastLevels` mode lets the CSV writer skip excursions and per-record levels. The simpler option of keeping the current vector and only shrinking `Excursion` would still carry a string per excursion and would not remove the per-record comparisons, so I am not taking it.

The risk is that this rewrite quietly changes results. The levels depend on consecutive counts per satellite and per limit: yellow counts yellow or red records, red counts only red ones, and persistence is applied to each. An excursion closes on an ok level. It reaches red the first time its level becomes red, and that index goes into the new-red list. The extreme moves only on a strictly worse raw level, or, for numeric limits only, a strictly greater distance beyond the inner bounds, so ties keep the earlier record. State limits never compare distance.

The edge cases a test needs are these. The two satellites interleave in runs of varying length. Several records share one timestamp, and some have none. A channel that reads no byte (`29 = yellow DEPLOYED`) is always yellow. There are one-byte, two-byte and bit-field channels, a limit on the record's last byte, one-sided bounds, and state lists. Because `Levels()` will follow the last satellite's levels, interleaving matters. Time text found by first record needs its own test: a binary timestamp frame becomes text only when a record takes it, and one replaced before any record arrives must not appear.

My plan is to write an independent reference checker in the test. It decodes each record fully with `DecodeChannels` and applies the rules in the plainest form. I will feed both checkers 6000 records of slowly drifting random bytes from a fixed seed. After each record I compare levels. At random points I compare `Excursions()`, `TakeNewRed()` and one `ExcursionAt()`. At the end I compare the count, check that `AnyRed()` is set, and check that `LevelAt` gives each earlier record the levels it had when it was checked, since the grid reads them that way. I will also assert that the run produces more than 200 excursions, so the test is not trivially easy.

For timestamps, I will build a log with binary timestamp frames and records whose Autonomous Operation flips, and check that `--limits-report` gives `08:14:22` and `08:16:01`. I will also check that the session's excursions carry the same text. In the CSV writer, the level fields can become fixed copies, since only the last levels are needed there.